Sub-hierarchies lose track of what they are once a caller overwrites their flags; the game sets them to 0x1000 outright. Destroying one then frees the parent's shared node data, and streaming and frame copying treat it as a full hierarchy. A sub-hierarchy must stay recognised as one whatever its flags say. Separately, the frame-id functions should be spelled RpHAnimFrameGetId, RpHAnimFrameSetId and RpHAnimIdGetIndex.

Today every place that must tell a sub-hierarchy from a full one tests the rpHANIMHIERARCHYSUBHIERARCHY bit: the frame plugin's Copy, Size and Write, RpHAnimHierarchyDestroy, and RpHAnimHierarchyUpdateMatrices. A sub-hierarchy shares its parent's node records and matrices, so losing that bit is harmful. Destroy frees pMatrixArrayUnaligned and pNodeInfo that belong to the parent. Size and Write emit the full record block, and Copy builds a standalone copy. I'll keep the flag test but also treat any hierarchy whose parentHierarchy is not itself as a sub-hierarchy, and put both checks behind one helper that all five sites use. That works on the assumption that a full hierarchy points parentHierarchy at itself, which I should confirm in the create path. I'm not restoring the flag on write because callers own that field.

The header also renames the three ID functions to the Id spelling. The definitions and the tests move with them, and other callers probably need a look too. The test creates a sub-hierarchy, sets its flags to rpHANIMHIERARCHYUPDATEMODELLINGMATRICES, and destroys it. It then checks that exactly one allocation goes away, the interpolator, and that the parent's pNodeInfo is still intact.